Saving a diary month goes wrong when the diary reaches that month's file through a symbolic link, whether the file itself is a link or a folder on its path is one. The save is expected to leave the link alone and put the new content into the file the link names. A crash or failed save must still be undone as cleanly as it is for ordinary files. People keep parts of their diary elsewhere, often on another disk, on purpose. When the save cannot find a place to write, the user should see the system's reason, not a bare failure.

Today every diary file is staged the same way. `MakeStagedParent` and `StagedPath` put the new content under the staging folder's "new" tree. `Commit` writes a plan of "D", "F" and "R" lines, moves replaced files aside into "old", and renames each staged file onto `DiaryPath(file)`. If that diary path is a symlink, the rename swaps out the link itself, so the user's link becomes a plain file and the real target keeps the stale text. If a folder on the way links to another file system, the rename probably fails across devices. Either way the save does not do what the user set up.

My plan is to decide per file where the new content has to be written. I want a helper that follows every link, in the folders and at the last component, and returns a link-free path. It uses `realpath` on the folder, `lstat` and `readlink` on the name, and resolves relative link text against the real folder. It stops with ELOOP past 40 hops and returns "" plus errno when a folder cannot be reached. `StageFile` compares that result with the real diary folder joined to the relative path. If they match, the file is the diary's own and is staged as before. It is also staged as before when the folder is simply missing: ENOENT and nothing at the path. Otherwise the new content goes beside the target, as a hidden file named after the target, the staging folder and a "new" role. That keeps it on the target's own file system, so one rename puts it in place and the link stays as it is.

I am not writing through the link by truncating the target, because a crash would leave half a month. Staging in the usual place and copying over has the same problem across disks. Naming the beside files after the staging folder keeps two commits from colliding on them. I create the beside file with O_NOFOLLOW, so nothing is written through a link sitting there. I also open it once up front, because the later write cannot say why it failed, and this way `strerror` gives the user a reason.

Recovery needs the target known before anything exists beside it. So `StageFile` appends it to a ".links" list in the staging folder first, and `LinkedTargets` reads that list back. `Commit` adds "f" or "r" plan lines for the targets. It renames each existing target aside with an "old" role, then renames each "new" file onto its target, calling `step()` after each move. `RollBack` handles "f" by removing the target only when neither beside file remains and the target exists. It handles "r" by renaming the old copy back. `allBack` is declared separately inside the no-plan branch and the plan branch now, and the plan branch also clears it when an old copy of a target cannot be renamed back. `Remove` deletes both beside files for each listed target before the list itself goes.

Other places need changes too. The header gets declarations, and the month saver calls `StageFile` in place of the old pair. The saver keeps the reason it gets back and also reports errno when `WriteLines` fails.

Tests should cover a month file that is a link to a file elsewhere: after saving, the link is still a link and the target holds the new lines. The same goes for a linked month folder, a dangling link whose target does not exist yet, and a link loop that fails with a reason. The tests should also stop at each `afterMove` step and roll back. That must restore the target's old content, remove a newly made target, and leave no hidden beside files behind after `Remove`.